The headless edit command can only run the terrain and caltrops ops. Scripts need to copy, cut, paste, move and remove units, and to edit markers and map text, the same way the editor does. These ops need the equipment tables during the run, not only when the result is saved.

At present EditCommand builds a ScriptSession from the scenario, the random source and the symbols only. The equipment tables are handed in later, as the first argument to SaveAs, which uses them to sort and write the units. That was enough while scripts only changed terrain and placed caltrops. The unit ops probably need the equipment data while they act, for example when a paste or move checks a unit. So the session should own the tables from the moment it is built. Giving each op its own parameter for them would split the session's dependencies across call sites.

I will give the ScriptSession constructor the equipment tables and drop them from SaveAs, which keeps the output path and the terrain count. The test fixtures construct sessions directly and need the same change. A test should run copy, cut, paste, move and remove-unit on chosen hexes. It should check that each op reports changed, unchanged or refused as the editor would, for example that a paste onto an occupied unit hex or a reinforcement hex is refused. The SaveAs sort test should still see "Sort Units" as the undo name and an unmodified history.